If a report window is closed while it is still saving a PDF, the half-written ".part" file is left in the target folder. Closing the window mid-save should stop the save and leave neither the PDF nor its partial file behind.

Today savePdf marks the window busy and co_awaits PdfExport::save with m_guard. It checks a QPointer afterwards, so a window destroyed meanwhile just returns false. The export writes to path plus ".part" until the last page is done. When the window goes away mid-save, nobody cleans that file up, and the destructor is defaulted. Probably the save, tied to the guard, never gets the chance to tidy up itself.

I will have the window remember the part file while a save runs, in m_partFile. It is set before awaiting and cleared once control returns to a live window, because from that point the export's own success or failure handling is responsible for the file. The destructor removes the file if one is still recorded. The export and the window must agree on the name, so I am moving the ".part" suffix into a single PdfExport::partPath used by both. The test should start a save on a large report, confirm the part file exists, and close the window. It should wait until the window is gone, then allow some time for any stray writes. It should then check that neither the PDF nor the part file exists and that no dialog boxes are left open.